There is no way to rename a catalogue item from the main window. I want an Edit-menu command, "Rename Item", that opens the selected item of the catalogue in view for in-place editing. The new name should be written to that catalogue's data file, so the rename survives.

Today the Edit menu ends with Find and Find Next, and the catalogue trees offer no way to edit a name. The tree work adds a Rename action with F2 as a widget shortcut. It also adds a delegate that emits renameRequested instead of writing to the model, so a node changes only once its name is stored. The store gets updateRecord, which rewrites one ID's records in place. What is still missing is a menu route. I'll add a separator and "renameItemAction" to the Edit menu, with no shortcut, because F2 belongs to the trees. It calls activeWorkspace()->renameSelected() when a workspace is open. I'd rather not give the menu item F2 as well, since that would probably clash with the trees' own shortcut.

The test opens list tab 1 and selects "key2" in the value tree, then triggers the action. It checks that the focused widget is a QLineEdit holding "Orders", sets "Order lines", presses Return and waits for settleRename. Then it checks that Values.app equals CatalogueFile({"2|Order lines|-1|0|3"}). That pins down both that the editor opens on the catalogue in view and that the new name reaches the data file.